The archive benchmark runs a batch twice, once straight through and once killed with SIGKILL halfway and then resumed. Today it fails the interrupted pass whenever the service has recorded more predictions than there are photos. That fails too often. If the kill lands while a prediction create is still unanswered, the service has made a prediction whose id the batch never learned, and the restarted batch cannot pick it up. The benchmark should accept that bounded extra cost, report how many predictions were paid for twice, and still fail on anything beyond that bound.

At present `pass` prints pairs done, predictions, result-file counts and wall time. It returns success only when `done`, `predictions` and `settings.photos` are all equal and every photo has exactly one result file. The equality on predictions is the problem for the interrupted run. SIGKILL can arrive after a create request reached the service but before its reply came back. That prediction exists, but the journal never got its id. On restart the batch cannot claim it and creates the pair's prediction again, so the count comes out above the photo count without anything being wrong.

The bound on this comes from concurrency. Each pair in flight can have at most one unanswered create, so the excess is at most the number of pairs the batch keeps in flight. I take that limit from `AppStore::maxPairsInFlight`, which means including the AppStore header. I don't hard-code a number, because a copy here would drift away from the real limit. The uninterrupted pass gets zero allowance, so it still has to match exactly. The interrupted pass must have predictions of at least `settings.photos`, and the excess must be no more than the in-flight limit. Any prediction whose id the batch was told still has to be claimed, so a resume that ignores its own journal still fails once its duplicates exceed the limit. The checks on pairs done and one result file per photo stay as they are.

The printed line gains `paid_twice`, computed as predictions minus photos, so a run shows how much the kill cost. The header comment gets a note about the allowance. A test should check three things: a straight pass with any extra prediction fails, an interrupted pass with up to `maxPairsInFlight` extra succeeds, and one extra beyond that fails.